The log set-up source file does not follow the project's formatting conventions. Standard library includes sit above the project's own headers, and the asterisk-row constant runs past the column limit. The file should be brought in line so the formatter reports no differences and reviews stay free of style noise.

Right now this file includes its own header first, then the standard headers memory and string, then the project headers under logging and platform. That probably breaks the include ordering the project wants, where system headers come after the local groups. The kAsteriskRow definition also puts the whole literal on one line, which likely exceeds the configured column width. Nothing about how this code behaves is wrong. It is purely a layout issue that a formatter run would flag.

My plan is to move the memory and string includes into their own block after the platform headers, and to break the kAsteriskRow initializer onto a continuation line while keeping the literal byte-for-byte identical. I will leave kFunction, kRollingFrequency and kMaximumNumberOfLogFiles as they are. I am not adding a test because output cannot change. The build still needs to compile, and a formatter check on this file should come back clean. Other files may need the same ordering treatment, which still needs a look.